When select all is used on the link table of a computed provision table, or on a table built whole, no row ends up individually marked. Only the all-marked flag is set. Editing or viewing then falls back to the current row alone, or opens nothing, instead of every record the table shows. Editing should cover all of the table's record rows, each record once per database, and skip rows that cannot be marked.

Today SelectAllTableRows marks every record row but the link table's "2" rows and lists the marked rows' MFNs per row, but some tables never get individual marks under select all. For those, AllMarked is nonzero while the marked list is empty. CollectEditRecords then takes the current row's MFN. provisionEditLists takes the current row too. So I need one shared definition of which rows the flag stands for, declared next to SelectAllTableRows. It should take every record row from FixedRows down, as judged by IsTableRecordRow, except cells marked "2" (kMarkLocked) or "3", in top-to-bottom order. It returns row indices, not MFNs, so each caller can resolve the row's database itself.

Callers must dedupe on the pair of MFN and upper-cased database, because one MFN can legitimately appear under two databases. In mode 1, a row whose database is unknown is dropped. If nothing is found, the editor should not open. The test should cover a provision grid with a "2" row and a repeated MFN in two databases, and check that the order of EditMfns and EditDatabases follows the rows.